Reading a file is meant to load it in one buffer sized from the file, with a little room past the end so the JSON parser can work on the text in place. Today, once the expected bytes are in, the check for more data grows the buffer well past what was reserved. So every ordinary read reallocates and briefly holds about twice the file. Separately, when writing a file atomically, a content producer that throws leaves its temporary file behind in the target directory. Reads should stay within the one sized buffer, and a throwing producer should leave no stray file.

In `read_file` the string is reserved at `expected + 64` and resized to `expected`. The loop then tops the string up by `1 << 16` whenever `filled == bytes.size()`. For a normal file that happens right after the last real read, only to find end of file. That resize goes past the reserved capacity, so the whole buffer is reallocated and copied. The 64-byte slack was supposed to avoid exactly that, and memory briefly doubles for large payloads. I mean to read exactly `expected` bytes into the sized string, stopping early on end of file. Then I trim to `filled` and read anything further into a 64 KiB stack chunk, appending it. In the common case the end-of-file probe lands in the stack chunk, and the string keeps its capacity. I'll pull the EINTR retry into a small `read_into` lambda so both loops share it. I'm keeping the reserve over a fresh allocation per chunk because only a file that grew pays for appending.

Edge cases: a zero-size file, or one that reports size 0 but has content, skips the first loop and is read entirely through the chunk. A file that shrank stops early and is trimmed, and the second loop sees end of file at once. A read error in either loop still reports through `os_failure("read", ...)`.

In `write_file_atomic`, `produce(sink)` can throw. Until now, of the producer's outcomes, only a returned failure led to `discard_temp_file`. I'll hold the result in a `std::optional`, catch any exception, remove the temp file and rethrow, so callers see the same exception as before. `sink.finish()` is skipped on that path; whether the temp descriptor is still closed probably depends on the guard around `temp.fd` and needs a look. Tests should check that a read returns the exact contents for empty, small and large files. They should also check that a throwing producer propagates its exception and leaves no temporary file in the directory.